The mail spooler works out the default mail profile through a registry lookup that lives in the document-register code. That ties mail to docreg, and docreg back to mail, since user loading calls the mail module for the default profile. Mail code also takes the shared core server type. The default-profile lookup should sit in neutral shared code, and mail should depend only on its own server type and modules.

Today `fnGetDefaultProfile` in the spooler calls `docreg::GetRegistryValue` with `kHkeyCurrentUser`, `kProfilesKey` and "DefaultProfile". It takes the string alternative of the variant and cuts it at the first NUL, or returns an empty string. Behind that call, the docreg function matches the root, the subkey (ignoring trailing backslashes) and the value name case-insensitively, then returns the name of the account marked `is_default`. docreg's user loading calls `mail::fnGetDefaultProfile` to fill a blank `EMAILPROFILE`. So the two modules reach into each other. The identity code that sits in docreg is really mail's.

I plan to move the default-profile logic into `core/registry.h` as `core::fnGetDefaultProfile` and re-export it into the mail namespace with a using-declaration, so existing mail callers still compile. I am not leaving a forwarding wrapper here, because that would keep the docreg dependency alive. `deliver` and `subRunSpooler` switch to `mail::Server` from `mail/server.h`, and the header's forward declaration and prototype follow. The declaration of `fnGetDefaultProfile` comes out of the spooler header, so users.cpp calls the core version instead. Tests should pin down that the result is the default account's name, that it is empty when no account is marked default, and that an embedded NUL still truncates the result if the core version keeps that trimming, which still needs a look.